The search-condition test file is not laid out the way the rest of the tree is. The continuation parameters of the Select helper do not line up under its opening parenthesis. Several assertions are wrapped at a narrower width than the project uses elsewhere, and some long calls are split in odd places. Related files (the CLI search tests, the matcher and codec tests, the tree-node condition code and tests) are being brought to the same formatting at the same time. This file should match them, so that formatter runs leave it unchanged and later diffs show only real edits. Test behaviour must not change.

Some of the tests in this file build a CSearchCondition through the Select helper and check the rows that come back. Their logic is correct. The problem is layout only. Select's second parameter line is indented so it does not sit under the first parameter after the opening parenthesis. Three assertions are wrapped by hand in ways a column-limited formatter would not choose. In NullTextsBecomeEmptyAndANewOneIsEmpty, the chain of empty() checks breaks before m_strDateFrom even though that term would still fit on the first line. In DateBoundsAreInclusiveTexts, the reversed-range check hangs .rows.empty() on its own line rather than breaking after EXPECT_TRUE( and keeping the whole Select call together. In CriteriaCombine, the argument list breaks too early, and its continuation is not aligned with the parenthesis of Select.

Sibling files are getting the same treatment in the same pass. Long string literals are split across lines, case labels move flush with switch, and short cases are collapsed onto one line. Both the function signature and calls to MakeNodeCondition are rewrapped. So the cause is probably that these files were never run through the project's formatter configuration. The right fix is to apply that formatter's output here as well, not to rewrap by eye. Hand-tuned line breaks would only be undone by the next formatter run, and they would keep showing up as noise in later diffs.

Because this is whitespace and line-break work, the main thing to watch is that no tokens change. Every flag combination, string argument (including the Japanese text and the "2005/12/01" and "2005/12/02" bounds), the 0x10040 genre value and every expected Rows list has to stay exactly as it is. There are no adjacent string literals in this file, so none of the concatenation splitting seen in the matcher tests applies here. Default arguments on Select stay as they are.

No new test is needed. The existing suite is the check: it should compile and give the same results as before. A second formatter run over the file should produce no further changes, which confirms it now matches the configuration.